The About dialog's component notice names the GCC run-time libraries as shipped on Windows. The Windows build now ships the Microsoft Visual C++ run-time DLLs instead. The notice should list what actually accompanies the program, so the licence information users see stays correct.

The componentes() text in the "No Windows, também acompanham o programa" paragraph still names libgcc_s_seh-1.dll, libstdc++-6.dll and libwinpthread-1.dll with GCC and MIT licence terms. The Windows deployment script, scripts/implantar-windows.ps1, puts msvcp140.dll, vcruntime140.dll and vcruntime140_1.dll beside the executable, so the notice no longer matches what ships. I am replacing that sentence with the three MSVC run-time DLLs and the Microsoft redistribution terms. It follows the same wording already used for D3Dcompiler_47.dll. The Mesa and D3Dcompiler lines stay as they are.

The About dialog test already checks for opengl32sw.dll and D3Dcompiler_47.dll. I'm adding a check that each of the three MSVC DLL names appears in the text. I loop over them with QVERIFY2 so a failure names the missing DLL. It is worth checking whether anything else in the project still mentions the GCC DLLs, such as packaging notes.